Today input validation only hands back one block of message text, and each design check's name is a loose string typed by hand wherever it is written. The wanted outcome is structured validation: each message with the fields it names and the load combination it concerns. Check names should be defined once, so that the report, the result and any UI that lists checks all agree.

The internal header now declares ValidateInput returning a single std::string, and Calculate stores that string in ErrorText and writes it into the report. WriteCheck takes a free std::string result_name. Each section passes its own literal, such as "GSN - savijanje" or "GSU - slijeganje", so nothing keeps those names consistent with any other place that lists checks. I will move validation into its own unit. CheckInput gives back messages that carry field keys and a combination, and the result keeps them as InputMessages. MessagesText still produces the flat text for ErrorText and the report. The ValidateInput declaration then leaves this header.

For check names I pick an enum, TCheckId, that WriteCheck takes, and I look the name up through CheckInfo. An enum makes the compiler catch typos and gives one table to list checks from. It beats shared string constants, which would still let any string through. Every call site in the bending, shear, anchorage, crack, settlement and uplift sections has to switch over. Tests should pin each rule's plain message, its fields with the field to fix first in front, and its combination index, or the markers for none or every combination. A couple of cases should also give two wrong dimensions at once.